When a unit restarts after storing a write and never comes back, the session today reports the line as lost or the time as run out. That is misleading, because the settings were stored but not checked. A write also sends settings for sections whose menu the unit does not offer. I want those settings to be reported as not part of this unit rather than sent. A restart in the middle of a menu should be made visible. The wait for the unit to come back should be configurable.

Right now the session header's TSessionStatus only has NoAnswer, LineLost, Failed, TimedOut and Cancelled for a write that goes wrong. The sink's ReadFailed takes only a reason string, so WaitForDevice turns every failed read into LineLost, including the read that checks a store. The worker is getting a restart limit, and the check read stops once that limit passes. It also learns the root menu from what the unit prints. The session header has to carry both outward. I am adding a NotBack status, meaning stored but not checked, which the CLI can map to its own outcome instead of a port error. I am also adding NotOnUnit and Restarted to TSessionResult, plus MenuMap() and SetRestartLimit() on the session. I take the limit as std::chrono::milliseconds so callers pass typed durations, and the session converts it to the worker's int.

Edge cases. If the menu was never read, it is empty, and callers must not filter settings against it. Restarted only means something on a Failed write. Tests should check three things: a check read that runs past the limit yields NotBack and not LineLost; NotOnUnit is copied from the write report; and a line that dies during an ordinary read still yields LineLost.